The viewform test for dragging a point in edit mode only checks that the point's Z rises by more than one unit. That threshold is arbitrary, and it does not show that the point ends up where the mouse left it. The test should check that the point lands under the cursor after the drag.

Today the test drags point 3 of the keel polyline 40 pixels upward from its handle. It then asserts that After.Z exceeds Before.Z + 1. That fixed margin in model units depends on the view's scale. If the camera fits the model differently, for example at another window size or projection, a correct drag could move the point by less than one unit and the test would fail. A wrong drag of the right sign would still pass.

I want a check in the same space the user works in, which is pixels. First I loosen the Z check to a plain "it went up", which keeps the direction check. Then I project the new point back through the view with PixelOf and check that its y lies within 3 pixels of Handle.y() - 40, where the cursor was released. The tolerance allows for rounding and snapping. The rest of the test, the unsaved-modification check and the undo, stays as it is. Other tests now compare dragged points in pixels the same way, so this check follows them.